Two PageSetupDialog tests each read the note the dialog shows in the same way. They take the label only if the note is visible, or an empty string when it is hidden, and then flatten its wrapped lines into one. The copies can drift apart, and more tests about the note are likely. Each test should read the displayed note through one shared piece of test code, so every test compares the note the same way.

In both MarginsNotKeptAsTypedAreShownBeforeTheDialogCloses and MarginsThatCutTheCoverSheetsHeaderSaySoBeforeTheDialogClos…, the callback that runs while the dialog is modal builds `note` by hand. It checks `dialog.GetNote()->IsShown()`, takes `GetLabel().utf8_string()` or an empty string, and then replaces every '\n' with a space, because the dialog wraps the note to its width. The second test copies the first exactly. If one copy later changes how it reads the note and the other does not, the tests would compare notes differently, and any new test about the note would add a third copy.

I will put this logic in a small free helper that takes a `PageSetupDialog&` and returns a `std::string`. It goes next to `press_ok`, which already wraps a repeated dialog action the same way. Its comment will carry the point about wrapping. Each callback then just assigns `note = shown_note(dialog);`. I considered a fixture method, but these tests create their own parent frame and dialog, so a plain function fits better. The behaviour must stay the same. A hidden note gives an empty string rather than its stale label, and newlines become single spaces so the expected text can be written on one line. The change needs no new test. The two existing tests, which still check their expected notes, confirm nothing shifted.